The visit form, the registration desk and the picture viewer say no to the user in several cases:
- visit details are asked for before a patient is filled in;
- a receipt is asked for before the visit is saved;
- the database refuses the save;
- the printer refuses the picture;
- a queue row is deleted by another desk before the answer.

None of these refusals is checked against the real message boxes. Each one should keep its exact wording, title and icon, and appear over the right window. What follows each should also hold: where focus goes, what stays open, and that nothing is printed or stored. Without checks, a wrong parent window or a changed text goes unnoticed.

This test file already drives the visit form, the new-patient dialog and the registration desk with the real message boxes and file dialog. It checks the happy paths and the desk's own deletions, for example that REGISTRASIPASIEN ends up empty after a confirmed delete. The refusal paths are not covered. A box that reaches the user over the wrong window, or a wording that drifts, passes today without any test failing. I want each refusal pinned down by its text, title, icon, buttons and owning window, plus the state the program is left in afterwards.

Comparing five properties one QCOMPARE at a time would stop at the first mismatch and hide the rest. So I lean on a helper, testing::differs. It returns a line for each property that is off and an empty string when all match, so QCOMPARE against QString() prints every difference at once.

The owner matters because the box helper picks its window from a chain: the caller, then the active window, then the main window, then the program's only window. I expect every refusal on the desk and the visit form to land on shell::FrmUtama::instance(). The picture viewer's print failure should land on the viewer itself, since that is the window the user is looking at.

Each case has its own detail to pin down.

The "details" button exists on both the desk and the visit form. I make that test data-driven over the module keys "registrasi" and "transaksilayanan". It finds the button as a controls::TombolKilau named CmdDetailKunjungan, which is why I need that header. After OK, no window other than the main one should be shown, and the main window should accept input again. That check is shell::utamaMenerimaMasukan, probably declared in shell/dialog.h.

For the receipt before saving, I fill in a patient and three rows, then press Cetak. The box text must match exactly, including the leading and trailing blanks, with NoIcon. Focus then moves to CmdSimpan. I use QTRY_COMPARE because focus probably settles after the box closes. The fixture's printer should hold no documents.

To make the save fail, I add a SQLite trigger that raises ABORT on insert into TRANSAKSILAYANAN. The failure text probably carries the database's own message after its first line. So I check only that it starts with the fixed sentence and newline, and pass the box's own text to differs so the icon and owner are still checked. After OK, Simpan must be enabled again, no rows stored, and no boxes left open.

The viewer test sets the fixture printer to fail and shows a small red QImage through CcTransaksiGambar::tampilkan. It waits for the viewer to become active before printing. The expected text is "Gambar tidak dapat dicetak: " followed by the printer's failure reason, with a Warning icon. After OK, the viewer must still be visible and active again. Closing it should then hide or delete it, so I hold it in a QPointer.

The last case is a race on the desk. I insert one queue row and select it, then trigger HapusLV1. While the question is open I delete the row directly in SQL, then answer Yes. The expected box is "Data gagal dihapus!" titled "Gagal", with Warning, over the main window, and no boxes should remain afterwards.

Beyond the includes (QImage, the button and dialog headers), nothing else in this file needs to change. The helper's declaration lives with the other testing utilities.